When a received field cannot be converted, the error message is still in English ("Cannot convert field … of …"), even though the operator interface is meant to be in Russian. The message should be in Russian. It should appear in the window's footer without interrupting the operator with a dialog, and decoding should carry on with the next frame. That window-level behaviour should be covered by a test.

Right now `conversionMessage` builds "Cannot convert field \"%1\" of %2". It cuts the field to `kReportedFieldLength` and appends "..." when the field is longer. I'll keep that logic and the quoting of the field and the record tag, and change only the wording to "Не удалось преобразовать поле \"%1\" записи %2". I'll use a literal rather than a translation lookup, probably because the other interface strings are Russian literals too. The decoder and receive-path tests compare the full message text, so every expected string in TestDecoders (GAS and ML3 rows) and TestReceivePath, including the shortened 5000-character case, has to switch to the new wording.

In the window test I'll assert only on the language-neutral parts, the quoted field "7,5" and ">GAS=1480;", so the test doesn't depend on the exact phrasing. I'll feed a comma-decimal value so it fails conversion. Then I'll check three things: no modal widget is active, the next ">GS=9;1;2;3;4" frame still sets LL_GS0 to "9", and LL_GAS1480 stays "-". The data arrives through the pty asynchronously, so the checks need QTRY.